When a real number from a foreign record reaches an integer-valued item or control, its integer part is whatever a plain C++ cast happens to produce. For a NaN or a value like 1e300, that cast is undefined behaviour, and in practice it yields some arbitrary large integer. Replacing an integer ring item with such a value has the same problem. The integer part of every real should be well defined instead. NaN should map to zero, and anything beyond the range of long long should map to the nearest end of that range. The real value itself must survive unchanged.

Today `Value::ofReal` stores the double and sets `i` with a bare `(long long)v`. When v is NaN, infinite, at or above 2^63, or below -2^63, that conversion is undefined. Fields in foreign records can carry any of those, so the integer side of a Real value is effectively garbage. `ReplaceListItem` has the same flaw on a different path. If the existing item is `Value::Int` and the new value equals its floor, it calls `Value::ofInt((long long)value)`. Since 1e300 equals its own floor, an integer ring item gets an undefined cast and quietly becomes some unrelated integer.

I'll put the clamping in one small inline helper next to `Value` in the header. It returns 0 for NaN, LLONG_MAX for anything at or above 9223372036854775808.0, LLONG_MIN for anything at or below its negative, and truncates otherwise. `ofReal` then fills `i` from that helper, and every caller of `ofReal` gets the defined behaviour without changes of its own. Putting the same checks separately at each call site would spread them around and invite drift. The bounds are 2^63 written as exact doubles, because LLONG_MAX itself can't be represented as a double. -2^63 is exactly LLONG_MIN, so mapping it there is also correct.

In `ReplaceListItem`, an item should stay integer only when the new value is integral and its magnitude is strictly below 2^63. Otherwise it should become a Real through `ofReal`, so the original double, whether 1e300 or NaN, is preserved and its integer part is clamped. NaN already fails the floor comparison. Infinity equals its floor, but the magnitude check sends it down the Real path too.

The tests should cover `ofReal` with NaN (i is 0 and d is still NaN), ±1e300, infinity, and exactly ±2^63. They should also check ordinary truncation toward zero (-2.7 gives -2) and a large in-range value such as 4e18. For the ring case, the test replaces the item holding 2 with 1e300 and then with NaN, checking that `GetValueFromIndex` returns those reals intact. Other spots that convert doubles to integers probably need a look as well.